The test OtherDevicesGoOnWhileOneAsksAndAStopAnswersNo can hang or fail, because it waits for a question and stops the station from inside the observer's on_finished callback. That callback runs on the station's own thread. A failed check there can leave the station waiting forever. The test should check that the question is still open after the other device ends. It must always stop the station and finish, whether it passes or fails.

Right now on_finished does all the checking when a unit ends with kUpdated. It waits with ASSERT_TRUE(WaitFor(...)) until open_question is set, checks QuestionOpen, and then calls rig.Stop(1). The observer runs on the station's thread and sees events in the order they happened. So the test blocks the station's thread while it waits for on_question, and that event may depend on the same thread. If the assert fails, the callback returns early and Stop is never called, so Run waits forever. The test should fail cleanly instead.

My fix is to make the callbacks only record facts: on_question stores the id, and on_finished sets an atomic updated flag. A separate owner thread waits until updated is set and open_question is non-zero. It then checks QuestionOpen only if both are true, and calls rig.Stop(1) either way. I use EXPECT rather than ASSERT so the code always reaches Stop. The main thread joins owner after Run returns, before it reads runs. The test should still check that Run returns kStationNotAllUpdated and that the runs sorted are "1.1 declined" and "2.1 updated".